Importing a logger data file trusts every sample line, and that goes wrong for damaged files. A line cut short, one with NUL bytes, one whose level is not a number, or plain junk still becomes a sample. Its broken unit then starts a new record set, and an unreadable level counts as 0 and becomes the minimum. One overlong sample line also makes the whole file be refused. Damaged lines should instead be left out and reported by line number with the reason, so the good readings still import and the user can see what was dropped. A UTF-8 byte-order mark before the signature should also be accepted.

Today the reader splits each line after the header with SplitDataFileLine and stores whatever comes out. The old test shows the result. "junk" becomes a sample with unit "k" and an empty date. "abc" as a level reads as 0.0 and drags the minimum down to 0 at 9:05:09. A unit of "dB" or "dB\r" differs from "dBA" and so opens a set of its own. NULs end up in the time field, and 1e400 is passed on as infinity. Nothing in the chain asks whether a line is a reading at all, so fields made up from broken lines flow into sets, extremes and the CLI output.

I want one check that decides whether a sample line parses, and I want its answer used before anything is stored. The check needs these rules. The line holds no NUL. It reads "date, time, level, unit". The date is d-m-y and the time is h:m:s, all in digits. The level is a plain decimal number, with blanks allowed before it, and it must not overflow. The unit begins with dBA or dBC, and whatever follows is ignored, so the CR left by a CR CR LF line end does no harm. A line that fails is never stored. It only raises damagedCount, and while fewer than kDamagedLinesKept are kept, it adds its line number and reason to damagedLines. I could have kept such lines with cleaned-up values, but that would still make up data. Refusing the whole file would throw away thousands of good readings over one torn line.

Overlong lines need the line reader itself to change. Today CLineFile::Next calls Count, which sets m_tooLong and returns false, and that ends the read. Next should instead read through the long line without keeping it. It returns true with an empty view and TooLong() set, and counts the line number as usual. That way the sample loop can call the line damaged, and a file without line ends still cannot make the reader hold it all. A header that long must still refuse the file with "line 1 is longer than 65536 bytes", so that check stays in the header path. A byte-order mark of exactly EF BB BF before the signature is skipped. A partial mark is still a FormatError.

There are edge cases. Line numbers count the header as line 1, and blank lines are skipped but must still be counted, so the reported numbers match an editor. The check order sets which reason wins: NUL first, so "6\0.30" reports NUL bytes rather than a bad level. A line of only commas ends before its unit. DataFileDamageText names the kept lines, one to a line, adds "and N more damaged lines" past the cap, and ends with how many were left out.

Other places change as well. The header comment on kMaxDataFileLine and on ReadDataFile must describe the new behaviour. The CLI info test now expects hostile units to be named as damaged lines instead of printed escaped. I still need to look at where the window and the CLI show import messages, so that DataFileDamageText is actually shown next to the truncation text.

The tests should pin down each kind of damage. Each damaged line goes between two good lines, and then the count must be 2, the second good sample must sit at index 1, there must be one set ending at 1, the minimum must be 65.3, and exactly line 3 must be reported with the expected reason as the text's prefix. One run of 25 junk lines mixed with good ones checks the cap and the summary. The longest allowed line must still be read whole, but its date now has to be a valid d-m-y, hence the "1-1-" prefix. The BOM gets its own test, and the too-long sample case leaves the refusal table.